Tests across the tree each make their own temporary directory under a hard-coded /tmp path and clean it up by hand. If a test fails midway, or creates more files than its TearDown knows about, the directory is left behind. Temporary directories in tests should be created and removed one consistent way that always cleans up.

PosixFileTest currently builds a /tmp pattern in SetUp, calls mkdtemp, and writes "file" inside the new directory. Its TearDown then unlinks that one path and calls rmdir. That only works while the directory holds exactly that file. Any other file created by a test makes rmdir fail, and the directory stays behind. Sibling fixtures repeat the same pattern with small differences, and the random-bytes test even has its own TempDir class. I'm replacing all of them with a shared Testing::ScratchDir member from support/files.h, which the fixture owns so cleanup happens in its destructor. Then TearDown can go.

In SetUp, dir_ becomes scratch_.path(), and ASSERT_FALSE(dir_.empty()) takes the place of the old mkdtemp null check. scratch_ is declared before dir_ and path_, so it is constructed first. That way it exists by the time SetUp reads its path, and it is destroyed last. The path_ and Open() helpers stay as they are. I should check that this file's includes pull in support/files.h. The existing tests should keep passing.